When a connection is closed to make room for another address, the service counts nothing and says nothing about it. The status line already reports memory-budget, send-queue-limit and stalled-message cuts. These closures should be counted and appear there too, so operators can see how often it happens.

Right now `ConnectionCuts::count` maps an error code to a relaxed atomic increment. It handles memory budget, send queue limit and message stalled, and it ignores any other code. A `KorvaWeb::error::room_for_other_address` close therefore falls through and is lost. The cause is simply a missing branch. Tracking it in the same counter object keeps it beside its siblings, and the existing snapshot path already carries the other counts to the status line, so the cheapest route is one more branch, one more atomic with an accessor, and one more `StatusFigures` field.

Beyond this file, `ConnectionCuts` needs the `room_for_other_address_` member and its accessor. `StatusFigures` needs `closed_for_other_address`, and `ServiceWatch::figures` has to fill it in. In `status_line`, "message stalled" now ends in a comma, and the new count, worded as closed for another address, comes before the dropped-log figure. I word it differently from "cut" because this is probably an eviction rather than a failure. A test should feed that error to `count` and check that only the new counter rises, and it should pin the exact status text.